Importing a FLAC file whose header claims a length too long for a WAV or AIFF file should be refused before the sound data is read. The user should see a clear message: "Can't import <name>!" followed by the frame count and the statement that it is too long for a WAV or AIFF file. Today there is no such early refusal, so a file like this is not stopped up front.

Import of a compressed sound goes through libsndfile, and the result has to end up as a WAV or AIFF file. A FLAC stream's STREAMINFO block carries a 36-bit total-samples field, so a header can claim up to 68719476735 frames. At 2 channels of 16 bits that is far beyond what a WAV or AIFF file can hold. The header's frame count is known as soon as the file is opened, so the check belongs right after the open and before any frames are read. Catching it there avoids reading and converting a huge stream only to fail on write, or writing a corrupt size field. The check has to use the channel count and sample width to work out the output byte size. The refusal uses the "Can't import" wording, not the "Error importing … libsndfile reports" text, because libsndfile reports no error here.

To test it, I'll make a short real FLAC with sox, then set all 36 bits of the total-samples field: the low nibble of byte 21 and bytes 22 through 25. The test should pin the exact message text, with the full frame count 68719476735. It skips when sox isn't installed.